When a command fails from the command line, the error text reads differently from what the GUI's error box shows for the same failure. Messages from the shared libraries come out bare, for example "Cannot open file yok.bmp" and "Yazıcı kurulu değil" with no final full stop. Command-line errors should be worded exactly as the window shows them, so both interfaces read the same.

Right now runCommandLine catches ProgramError and prints the application name followed by the raw error.what() text. The windows pass the same message through the error box's wording first, and that step probably adds the closing full stop to messages that come from the shared libraries. So "Stream read error" and "Cannot open file yok.bmp" end with a period in a window but not on the console. I could append the period at this catch site myself, but that would be a second copy of the rule and would drift from the GUI. I'll route the text through ErrorBox::text() and include error_box.h instead, so both paths share one wording. UsageError handling stays as it is. Messages that already end in a full stop, like the "klasörü yok." ones, must not get a second one, and I still need to confirm ErrorBox::text() handles that.

The command-line test table needs its expected texts updated. The missing-picture and broken-stream rows should now end in ".", and so should both "Yazıcı kurulu değil." rows. The rows that already had periods and the unknown-extension message, which the tests expect unchanged, pin down that text is not double-punctuated or otherwise altered.